The query command in zukip shows the driver's answers as tables, but it leaves out things a user needs in order to choose a job setup. There is no way to see which print modes are offered on a given medium. The media topic lists only what the driver reports, not the media in the printer description. The output is text only, so scripts have to scrape aligned columns. The help text also uses internal wording like "host base folder" and "setup". I want a print-modes topic, the description's media listed next to the driver's, a JSON output option, and help written for printer users.

Today QueryCommand::run loads the catalog and driver, builds a QueryTables for the chosen setup, and then prints as it goes. It prints a header line with the module path, model and base folder. After that, for each requested topic, it calls render() on the matching table and passes the result to printf. The colorants topic with no mode given loops over tables.colorModes(). When there are none, it prints a hand-formatted "Colorants" block with a note. Everything is written straight to stdout, so there is no point where the whole set of tables exists as data. That is the reason JSON can't just be bolted on.

I'll restructure the loop so it only gathers TextTable values into a vector. Output then becomes a separate step. In text mode the step prints the same header line and then each rendered table followed by a newline, so plain output should look as it does now. In JSON mode a JsonWriter builds one object with driver, model, baseFolder and a tables array, and each table writes itself through TextTable::writeJson. That method emits title, rows keyed by heading, and note when one is set. The empty-colour-modes case needs to become a real table too: a TextTable titled "Colorants" with no headings and the same note text. Otherwise JSON output would silently drop it. The header line must not appear in JSON mode, so it moves after the JSON branch, which returns early.

The print modes and the description's media come from the printer description, not from the driver. The catalog now reads MediaList, PrintModeList and the per-medium Control_Definition entries, with controlOf(mediaId) to find which print modes a medium allows. I'll put the table-building for these in a small MediaChoice helper. Its mediaTable(catalog) lists the description's media. Its printModesTable(catalog, setup.mediaId) lists the modes for the medium in use. I'm keeping this out of QueryTables because QueryTables is about asking the driver, while this is about reading the catalog. The media topic then yields two tables, the driver's and the catalog's. print-modes uses setup.mediaId, so it follows --media or the default medium, the same way the resolutions topic does.

The topic list in kTopics, the unknown-topic error message and the help text all have to agree on the new name. I'll rewrite the help so each topic gets a one-line meaning. I'll also replace "id" with "number", "driver's default" with "printer's default", and "host base folder" with "printer set-up folder", matching the make-job help's new wording. The "json" option goes in the CommandLine option table as a flag without a value. The example switches to media and print-modes to show off the new topic.

On edge cases: a medium with no control entry, or one that lists no print modes, should still produce a table, probably with a note rather than nothing. I still need to check how MediaChoice handles that. A table with empty headings must still serialise, because writeJson indexes headings_ by row position, so a row wider than the headings would be a problem. Every table builder needs checking to make sure its rows match its headings. The JSON output is printed without a trailing newline, so I need to check whether JsonWriter adds one itself.

Tests should pin down several things. Text output for the existing topics should stay the same. print-modes should be accepted and appear in the topic error message. media should yield both tables. With --json, the result should be a single valid object whose tables array keeps the order of the requested topics. When there are no colour modes, the Colorants table should carry its note in JSON as well.